JPEG files (JPG, JPEG, JPE, JIF) are listed in the format table, but no codec is attached to the entry. The system therefore knows the format by name only and cannot actually read or write it. The JPEG codec should be wired in so that JPEG loading and saving work like any other registered format.

The format table pairs each format name and extension list with two flags and a codec pointer. At the moment the JPEG Bitmap row, like the others nearby, has nullptr in that slot. The file's own comment says a codec joins the system by its line in the table, so a JPEG codec only becomes reachable once its row points at it. The smallest change is to include the JPEG codec header and put &JpegCodec() in place of nullptr. That keeps the name, extensions and flags as they are, so lookups by extension behave the same. Taking the address is probably fine, but I need to confirm that JpegCodec() returns a reference to a long-lived object, something like a function-local static, and not a temporary.

The test helpers grow alongside this. Run becomes RunTool, and new helpers write Netpbm files, build gradient test pictures with edges and optional alpha, and load a picture into a bitmap. Any existing callers of Run need renaming. Tests should round-trip those pictures through JPEG and compare the result with reference tools within a tolerance, using MaxDiff. They should cover grey and colour input, and check what happens to alpha.